Failed operations currently signal errors as a raw byte, where NoFormulaError means that nothing went wrong. Every caller has to remember to compare against that sentinel, and Raise accepts any integer. Errors should carry their FormulaError type from the operation all the way to the parser. "No error" should be impossible to pass to Raise by accident, and the byte-sized representation should stay just as cheap.

Right now Remainder, Power, Logarithm, ApplyFunction and ApplyPowerOperator return a std::uint8_t. FlatRemainder, FlatPower, FlatLogarithm and FlatFunction in the flat interpreter each compare that value to NoFormulaError before calling Raise. OpRaise hands ip->arg straight to Raise as a plain byte. The native compiler's helpers repeat the same pattern, and its ColdPath stores a std::uint8_t code.

Nothing at the type level separates "an error" from "no error". I'll make the operations return MaybeError, a one-byte optional FormulaError. Its explicit bool conversion tests for an error, and operator* yields the FormulaError. A full std::optional is tempting, but it would probably not fit in a single byte, and the comment wants the value kept in a register in the hot loops. I can't just return FormulaError either, because NoFormulaError would then remain a valid FormulaError value.

The callers become `if (const MaybeError error = ...) Raise(*error);`. OpRaise's argument is still stored as a byte in the instruction, so it needs an explicit FormulaError(...) conversion at both the interpreter and the compiler sites. Raise and FailIf should take a FormulaError. ColdPath's code needs a default, and I'll use SyntaxError rather than NoFormulaError.

Tests should check that each operation reports its error kind and leaves a result of 0.0, for example DivisionByZero for % 0 and LogDomain for a negative base with a fractional exponent. They should also check that successful calls report no error.